A keyboard accelerator currently fires its command even when the menu bar shows that command's item as grayed. This happens because the app disables items only while preparing a popup, and an accelerator never prepares one. Accelerators should respect the menu bar's enabled state the way a real menu click does, so disabled actions cannot run from the keyboard.

Right now TranslateAcceleratorW walks the table, matches the key and the FSHIFT/FCONTROL/FALT modifiers, then sends WM_COMMAND with MAKEWPARAM(entry.cmd, 1) to the window and returns 1. Nothing checks the menu. Applications usually gray items lazily in their WM_INITMENU/WM_INITMENUPOPUP handlers, so the static menu state is stale. Reading the item's flag directly would miss those updates. The window has to be given the init messages for the popup holding the command, and then the item checked. The menu module will own that, so I'll include its internal header and call CommandAllowedByMenuBar before sending.

Commands that aren't on the menu bar must still pass, which the helper promises. When the command is blocked, I still return 1. The key matched an accelerator and is consumed either way, so it shouldn't fall through as a plain keystroke. A test should gray an item in WM_INITMENUPOPUP and assert that the accelerator sends no WM_COMMAND but still returns 1. A second test should show that a command with no menu item still fires.